Compiling scripts with long routines spends too much time resolving names. The builder looks up the same identifiers over and over: a routine's locals, the globals it uses, and type names in declarations. Each time it searches the whole scope chain again. Builds should get faster on such sources, and the results must not change. Every name must resolve to the same item as before, case-insensitively. A name declared partway through a build must be found from then on. Undeclared and unknown-type errors must still be reported exactly as they are today.

Today FindVariable calls script->Lookup(name) directly. ResolveType gets its code from TypeCodeOf(typeName, script), which probably does the same lookup and falls back to fvtClass when nothing is found. Both run on every occurrence of an identifier, so a routine that touches a local a hundred times pays for a hundred scope-chain searches with case-insensitive compares. I want a small per-builder memo in front of script->Lookup, and I want both callers to go through it. ResolveType then derives the code itself. An empty name, or a name no scope has, gives fvtClass, which I believe matches TypeCodeOf. I still need to check that against its body.

A std::unordered_map keyed by strings would allocate for every new name. Putting an index inside TfsScript would touch every scope. A fixed table is cheaper: 256 direct-mapped entries, allocated on the first lookup. The index is an FNV-1a hash over the scope address and the upper-cased name. Each entry stores the upper-cased name, up to 23 characters; longer names skip the memo. For invalidation I stamp each entry with the sum of ItemsVersion() over the scope and its parents. Versions only grow, so any add or remove anywhere in the chain changes the sum. That also makes caching a null result correct. I still have to confirm that AddItem and removal bump ItemsVersion, and that owner_ in FindVariable lies on the chain. Otherwise an implicitly declared variable would keep missing and be created again. A freed scope whose address is reused within one build could produce a false hit, so that is worth a look too.

Tests should cover several things. Repeated lookups in mixed case must return the same item. A name declared after a cached miss must be found. Names longer than 23 characters must behave as before. The undeclared-identifier and unknown-type errors must be unchanged.